The list of moments where the picture turns lives only inside the music content test, as a hand-kept array. Nothing else can use it. The cue sheet, the score's cue marks and that test can drift apart without anyone noticing, and scripts have no way to read the cue positions. I want one ordered list of cues kept next to the schedule constants. It should say which cues the music marks, and it should be checked at compile time so it cannot fall out of order or run past the end of the show.

Today the schedule header holds the named positions: title letters, mask openings and closings, the dots, greetings and so on. It also holds kShowParts, the one table of which scene runs when. The cues are not there. The music test keeps its own const int32_t kCues array of 28 schedule positions, from kTunnelApproachFrom to kLogoFrom. A comment beside it says the mask's last closing stands for the dots too. So the knowledge of which positions are cues, and which of them the music marks, sits in a test file. The score's cue lines are not tied to it, and a tool that wants the cue sheet would have to copy the list a third time.

I'll move the list into the schedule header as kCues, an array of a small struct Cue. Each entry has a position, the constant's name, and a marked flag. A local SCHEDULE_CUE macro fills in the name by stringizing the argument, so each line names its constant once and the name can't disagree with the value. I undefine the macro right after the table so it doesn't leak to everything that includes the header.

I considered putting a marked flag on kShowParts instead. That doesn't fit, because many cues fall inside a part rather than at its bounds: the title's second and third letter, the presents fade-out, the star turn. Parts and cues are different tables.

The marked flag exists because of the dots. kDotsFrom is a real turn of the picture, but it comes a tenth of a beat after kMaskClosedAt, which sits at beat 71. The music has a single mark there, carried by the mask. So the dots go in as false and every other entry as true. That way the table lists every turn and the music test keeps measuring exactly the positions it measured before. The test then builds its vector by filtering on marked, instead of keeping its own list.

I also add beatOf, which turns a position into a fractional beat using kFirstBeat and kBytesPerBeat. Much of the table's use outside this header is in beats: the score's cue lines and the exported sheet with position, beat, second, kind, name and part.

For edge cases, a cue must never repeat or step backwards, and none may sit at or after kShowEnd, since the show exits before drawing it. A constexpr detail::cuesInOrder checks that positions strictly rise and that the last one is below kShowEnd. A static_assert with a clear message enforces it, next to the existing kShowParts assertions. Strictly rising also catches two names that share one value.

Elsewhere, the music test has to read schedule::kCues. A schedule test should hold each marked cue to a cue line at its beat in assets/score/kvor.score, and check that there are no cue lines left over; that test still needs writing, and so does the parsing of the score's cue lines. The build should write the table out as schedule.tsv for scripts, which also still needs a look at how the build generates files. Beyond the compile-time order check, the important thing to test is that the score's marks and the marked entries match one for one by beat. The music test's cue measurements should come out unchanged, since the marked set equals the old array.